The per-half-clock step is slow on the most common path: the first two T-states of an opcode fetch. When no prefix or held state is pending, they should be handled cheaply where the step is called. Timing and pin behaviour must stay exactly the same, and the logic should live in one place.

Right now the unprefixed path always calls Fetch_Step. Its switch on T_State_Index handles case 0 inline: on the high half it clears unknown_opcode, Cycle_Done, Instruction_Finished, M1_Pin and EI_DI_Block and puts PC on the address bus; on the low half it drops RD_Pin and MREQ_Pin and advances to index 1. Case 1, on the low half, latches Wait_Hold if /WAIT is low and advances to 2. Both cases are small, but they cost an out-of-line call and a shared switch. At a given call site the machine steps at a fixed phase, so the T-state seldom varies there. I want the T_State_Index < 2 test at the call site, so the branch predictor learns it per site.

I'm moving the T1/T2 logic into an always-inline helper in the header. The inline step calls it when the index is below 2 and returns Instruction_Finished. Case 0/1 inside Fetch_Step then calls the same helper instead of keeping a second copy. The helper reads *c->WAIT_Link directly and calls Z80_Set_Address_Word, where the old code used Wait_Low and Set_Address. I still need to confirm those are equivalent. One edge case: case 1 on the high half must remain a no-op. Tests should step through a fetch half by half, with /WAIT both low and high, and compare the pins, address, T_State_Index and return value against the old behaviour.